Each CI converter (Azure, CircleCI, GitLab) handles a job's matrix the same way. It reads the combinations, picks the one that runs here, and warns which one was chosen, or warns that the combinations can't be read and the job runs once without its values. Each converter carries its own copy of that logic and of the fallback warning text, so the copies can drift apart. I want all three to share one path, with identical warnings and identical choice of combination, and no change in what users see.

Today the Azure converter builds the "strategy: matrix (...)" description and calls azureMatrix. If that returns combinations, it calls chooseCombination with a lambda that puts the values into a copy of the job and reads the OS from the Windows pool or from pool.vmImage. With no choice it warns with a hand-written fmt::format "cannot read its combinations" message and returns the job. Otherwise it warns with matrixWarning and goes on to set environment variables and put the values in. CircleCI and GitLab repeat the same sequence nearly word for word. That repetition is the problem.

I'll add a shared helper, next to chooseCombination, that takes the optional combinations, the OS callback, the place and the description. It returns the choice together with the warning text: matrixWarning when there is a choice, the fallback sentence when there isn't. I return the warning rather than calling warn inside because warn belongs to each converter. GitLab also only warns when the job has a script (`runs`). Returning the text lets each caller decide whether to emit it.

In Azure the flow becomes: call the helper, warn with its text, return the job when there is no choice, then loop over run.choice->values as before. The upper-casing and replacement of '.' and ' ', the isShellName check and putAzureMatrixValues are unchanged. GitLab now warns before setting variables rather than after. That only moves the warning earlier, with the same text.

Tests should pin down that the fallback warning text is exactly what it was. They should also check that an unreadable matrix still returns the job untouched, and that the Windows-pool and vmImage OS detection still drives which combination is chosen.